The Linux platform layer carries its own copies of plain POSIX helpers that any Unix-like port would also need. These include refusing paths that hold a NUL byte, building errno-based errors, writing a buffer in full, closing descriptors when they go out of scope, and reading a bounded UTF-8 text file without following links or blocking on a FIFO. Another POSIX port would have to copy this code again, and the copies would drift apart. The goal is one shared POSIX implementation. Behaviour and error messages on Linux must stay exactly as they are.

LinuxFileManager::readUTF8 does all its work inline. It first refuses paths holding NUL through a file-local holdsNul and nulError. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, adding O_NOFOLLOW unless options.followLinks is set, and turns ELOOP into a "is a symbolic link" error. It then fstat's the descriptor, rejects anything that isn't a regular file, and rejects st_size above options.maxBytes. It reads in 16384-byte chunks, retrying on EINTR, and stops with EFBIG if the content grows past maxBytes during the read. After that it checks the content is valid UTF-8 and strips a leading kByteOrderMark. None of this is Linux-specific. The move code and the environment helpers are in the same position: posixError, writeAll, the Fd guard, identityOf and the systemError/result pair that maps EXDEV to crossDevice and EINVAL/ENOSYS to unsupported are all plain POSIX.

I'm moving these into a shared posix namespace. The reader becomes posix::readUTF8File, and readUTF8 just forwards to it. holdsNul and nulError move there as well. Because other code in this file still calls them, I pull them back in with using-declarations instead of rewriting the callers. The same approach keeps the header's posixError and writeAll names working under orv::lnx, so existing callers compile untouched. I considered keeping a thin Linux wrapper around each piece, but the logic has no Linux branches, so moving the whole function is cleaner. Renaming systemError and result to moveError and moveResult makes their narrow purpose clearer once they sit in a shared place. kByteOrderMark only served the reader, so it leaves this file with it.

The shared version has to keep every edge exactly. The NUL check must run before any system call. The non-blocking open must stay so a planted FIFO can't stall us. kNotRegular must still produce the "is not a regular file" message rather than a strerror text. The EFBIG check must apply both before and during the read. The BOM must be stripped only after UTF-8 validation. I also have to make sure the includes this file no longer needs (fcntl, stat, unistd) are really unused before dropping them, since other functions here may still use them. The posix header and source also have to be added to the build.

Tests should pin the behaviour down on Linux as it is now. A path with an embedded NUL should give EINVAL with the truncated "\x00…" message. A symlink with followLinks false should give ELOOP. A FIFO or a directory should give the not-regular error without hanging. A file over maxBytes should give EFBIG. Invalid bytes should give EILSEQ. A file starting with a BOM should come back without it. A cross-device rename should still report crossDevice.